The outbox keeps each instrument's readings and acknowledgement in files named after its topic level. A level may hold characters some file systems refuse, such as a colon or question mark, a control character, or a leading dot. On Windows, names with non-ASCII letters do not survive the trip to disk and back, so after a restart the outbox can lose an instrument or split it in two. Every backlog request also rereads the file from the start, which gets slow as the backlog grows. File names should be portable and reversible, and backlog reading should continue from where it stopped.

Today `Outbox::file` joins the folder with `pathFromUtf8(topicLevel(instrument) + suffix)`, so the topic level goes to the file system unchanged. Nothing stops a backslash, colon, asterisk, question mark, quote, angle bracket, pipe or control character from reaching the name, and a level that starts with a dot gives a hidden file or even "." or "..". Reading goes the other way: the constructor lists the `.out` files and calls `open(e.path().stem().string())`. Reads and writes pass `file(...).string()` to `readWholeFile` and `writeFileAtomically`, which take UTF-8. `string()` is the native narrow encoding, so on Windows a non-ASCII name is mangled in both directions.

There is also a mismatch in keys. `file` applies `topicLevel`, but `open`, `lastSeq` and `ackedThrough` key `m_instruments` on the raw name. Two spellings that reduce to the same level get two map entries that share one pair of files. I'll make the topic level the one identity: `open` normalises its argument first, and the lookups in `lastSeq`, `ackedThrough` and the new `isAcknowledged` do the same. `isAcknowledged` answers whether a sequence number is at or below `acked` or is in `ackedBeyond`, so the publisher can ask per reading.

For file names I want an escape that decodes back exactly, not a lossy cleanup. If I replaced bad characters with an underscore, two levels could collide and the constructor could not recover the level from the stem. So `fileStem` writes each unwanted byte as '%' and two uppercase hex digits. The unwanted bytes are those below 0x20, the reserved set, '%' itself, and a dot in first position. `levelOfStem` decodes a '%' only when two hex digits follow it and `from_chars` uses both. Any other '%' is kept as it is, so a hand-named file still opens. All conversions go through `pathToUtf8` and `pathFromUtf8`, so the name is UTF-8 on every platform. One thing to check: `open` applies `topicLevel` again to the decoded stem, so `topicLevel` must give the same result when run on its own output. Otherwise an existing file would map to a different key.

The backlog: `after` opens the `.out` file and scans from byte zero on every call, even though the publisher asks for increasing sequence numbers. I'll store `readThrough` and `readOffset` in `Instrument`. When `afterSeq` is at or past `readThrough`, and something has been read already, it seeks to the stored offset. Otherwise, for example when a reconnect restarts the backlog from an earlier number, it reads from the start. The offset grows by `line.size() + 1` per complete line, which assumes '\n' endings, and those are what we write. A final line with no newline still stops the loop before any state changes, so a half-written reading is read again next time. A line that fails to parse is skipped; the offset still counts it, and the next good line records a position past it.

`compact` rewrites the file, so any stored offset becomes meaningless. It has to reset both fields to zero before reopening `out`. `after` now calls `open` so it has the state, which also means it creates an entry for an instrument it has not seen yet.

Tests should cover these. An instrument named with a colon, a '%', a leading dot and a non-ASCII letter writes a file and comes back under the same name in a new `Outbox`. Two spellings with the same topic level share one entry. Repeated `after` calls return the same readings as a full scan, including across a partial last line. A smaller `afterSeq` starts over from the beginning, and `after` still works correctly after a compaction.